The filter-dialog tests build their expected lists, picker answers and compared strings from plain C string literals, such as QStringList{"EQ1", "EQ10"} or QStringList{"Grupo deve ser informado."}. Each of these relies on the implicit conversion from const char* to QString. Once that conversion is switched off for the project, these tests no longer compile. The test sources should build cleanly with the conversion forbidden. Every test must keep checking exactly what it checks today: same rows, same prompts, same expected lists and messages.

Today the test slots lean on QString's implicit constructor from const char* everywhere a string list is spelled out. The data-driven rows fill QStringList columns with braces of bare literals. Picker answers are queued with plant->prompts.picks << QStringList{"INJ"}. QCOMPARE checks against SheetList(), MenuNames(w), prompts.shown and pickRequests.last().checked all build their expected QStringList the same way. Elsewhere the file already uses QStringLiteral, for example in QCOMPARE(ListaGrupos, QStringLiteral(";INJ;")) and in the "Equipamento deve ser informado." check against shown.last(). So the style is mixed, and only the brace-initialised lists depend on the cast.

The cause is the build setting, not test logic. With conversions from ASCII disabled, QStringList{"EQ1"} has no QString constructor to pick, so each such initializer fails to compile. Sibling test files have the same problem in other spots. These include ParamByName("P_GR"), FieldValues(..., "CDEQUIPPRO"), keyClicks(w.dbgPadrao, "X"), and string concatenation of the form "EQ1 " + day(5). Those are handled in the same pass, and this file is one piece of it.

I wrap each literal in QStringLiteral. Other options exist. I could use QString::fromLatin1 or u"..."_s, or relax the define for the test target only. Relaxing the define would defeat the purpose. fromLatin1 costs a runtime conversion and reads worse. QStringLiteral is already the idiom in these tests and needs no new using-declarations. It also keeps the text identical, including the Portuguese messages, which are plain ASCII here. Some lines get long. The data rows sit between clang-format off/on markers, so I leave them long there rather than reflow them.

There are edge cases to watch. The empty entries in the "all groups, all equipment" and other rows become QStringLiteral(""), not QString(). That keeps the value an empty, non-null string, as the old conversion produced. It matters if the slot under test or Params ever distinguishes null from empty. The lists with the row strings ";EXT;", ";EQ1;" and ";EQ10;" must keep their delimiters exactly. The "EQ1 alone" case exists to prove that EQ1 does not match EQ10. The outer parentheses around QCOMPARE arguments with commas inside braces must stay, or the macro splits the argument.

Some places may still compile, like `<< ""` pushed into QString columns of QTest::newRow. Whether that survives depends on QTestData's operator<< overloads, and I still need to check it with the define on. The `const char *t` loop feeding QLatin1String elsewhere is explicit and fine. A full build of every test target with the restriction active is what tells me whether anything else needs wrapping.

No new test is needed, since behaviour must not move. What pins this down is that the existing slots compile under the stricter setting and then pass unchanged. I will confirm that the sheet lists still come back as EQ1, EQ10 and EQ2 for "Todos". Group EXT should still narrow to EQ2. The prompt texts should still read "Grupo deve ser informado." and "Equipamento deve ser informado.". The menu names should still be A, B and b in that order. If any of these drifts, a literal was mistyped while being wrapped.